Installed Windows services stay down after a crash because nothing tells the service manager to restart them. Users want the installer to be able to set up automatic restarts after a configurable delay, with the crash count starting over after a quiet day. Separately, waiting for a service to reach a state misbehaves when the service stops instead: the wait keeps polling until it times out and reports a timeout rather than the service's real exit reason. A stop that ended in a failure is also reported as a clean stop. Callers need the real error.

Today ServiceHandle can set a description through ChangeServiceConfig2, but it has no way to set failure actions, so Install leaves the service with no recovery. WaitForStatus queries the status, returns TRUE if it matches wantedState, and otherwise sleeps and polls again until the timeout gives ERROR_TIMEOUT. If the service ends up in SERVICE_STOPPED while we wait for SERVICE_RUNNING, it will never get there on its own. The caller sits out the whole timeout and then gets a misleading code, and the win32ExitCode and serviceSpecificExitCode in the status are thrown away.

For recovery I'll add ChangeFailureActions(restartDelay) beside ChangeDescription. It uses the same optional m_pfnChangeServiceConfig2 pointer, and when that pointer is missing it fails with ERROR_CALL_NOT_IMPLEMENTED. Level 2 (SERVICE_CONFIG_FAILURE_ACTIONS) takes a record with a reset period, a reboot message, a command and an array of actions. I'll pass three restart actions that all use the same delay, because the last one applies to every later failure anyway, and a reset period of 86400 seconds. I won't make one call per failure count. The plat records and codes probably live in ServiceManagerCodes.h and ServiceCodes.h, so this file needs both includes. Install must open the created service with SERVICE_START as well as SERVICE_CHANGE_CONFIG when a restart delay is configured, since restart actions need that right. A failure here is ignored, the same way a failed description is.

For the wait, I'll stop early whenever the observed state is SERVICE_STOPPED and differs from the one wanted. The last error becomes the service's win32ExitCode, or ERROR_SERVICE_NOT_ACTIVE when that is NO_ERROR. I'll also add an optional lastStatus out-parameter, defaulting to nullptr, that receives the last status read. With it, SetServiceToStatus can pull serviceSpecificExitCode when the code is ERROR_SERVICE_SPECIFIC_ERROR, and it can notice a requested stop that reached SERVICE_STOPPED with a nonzero exit code and treat it as a failure. The test before the sleep matters: when stopped is the wanted state, the equality check returns first, so a wait for a stop still succeeds.

The fake service control manager needs exit codes reported while stopped, and its ChangeConfig2 needs to record level-2 calls as "reset N type/delay ...". Tests should pin down several things. The three 1/delay actions with reset 86400 are recorded. Install asks for the extra start access only when a delay is set. A start that falls back to stopped fails at once with the exit code, or with 1062 when that code is zero. The service-specific code comes through. A wanted stop still returns TRUE.